The test suites each write their own small shape builders for rectangles, circles and outlines, and they disagree: some rectangles take two corners, others a corner plus width and height. The cut plan tests should build shapes the same way the geometry tests do, so layouts mean one thing everywhere and the builders are maintained once.

The cut plan test layout header defines its own rectangle(x, y, w, h), which walks four lines from a corner by width and height, and its own circle(cx, cy, r), which fills only CX, CY and RAD of one ShapeEntity. The remnant tests use a corner-to-corner rectangle with the same name, so a reader cannot trust what the arguments mean. I want this header to pull in geometry/shape_builders.h and re-export testing::circle, testing::rectangle and testing::polygon with using-declarations. That keeps the existing test::rectangle calls in the cut plan tests compiling unchanged. I still need to confirm that the qualified name testing:: resolves to the project's builders and not gtest's ::testing from inside dravenor::cutting::test.

The shared rectangle also takes corner, width and height, so none of the cut plan coordinates change. I still need to check that the shared circle leaves the start and end angles at zero, as the local one does, so it is still read as a full circle. joined stays here because nothing shared replaces it yet. The existing cut plan tests already pin the layouts, and they should pass unchanged.